When a PIN verify is refused because the PIN is wrong, the user is told nothing from the main window's response handling. That path stays silent on purpose, on the idea that the next PIN status shows the drop in retries. The PIN dialog meanwhile shows its own failure boxes, with wording that differs from every other request error, and it shows them even while hidden. What is wanted is one clear "Error" box per refused PIN operation. It should say which value was wrong and how many verify and unblock tries are left. A follow-up PIN status or profile request must not repeat it, and no PIN or password may reach the log or a box.

Today ProcessPinOperationRsp returns early for a verify response with error 12, Incorrect Pin. Every other failure goes to ReportRequestError with only the label, code and box flag. The retry counts in the response are never shown. So the one case a user most needs to hear about gives them nothing from that path. Separately, CUnlockPinDlg shows its own box on OBSERVER_PIN_FAILED. It builds the text from m_lastSent, so there are two voices with different text. I want the response handler to be the single place a refused PIN operation is told. I will drop the dialog's OBSERVER_PIN_FAILED handling, ShowPinFailure and the m_lastSent bookkeeping, and delete the dialog test that asserted those boxes.

For the message, I keep ReportRequestError as the box builder and give it an optional detail string that follows on its own lines. Its other callers stay untouched. The detail is built in two parts. The first is "The PIN was wrong." for error 12, or "The PUK was wrong." when the route is the unblock response, uid 0x02020029. The second is the verify and unblock retries, only when IsRetriesLeftPresent says the response carries them. When both parts are there they are joined with a newline. Other errors with no retries get no extra detail. The success branch still shows "<label> successfully!".

The display test changes from expecting no box to expecting exactly one. I wait for that first box, note dlg->responses, then send the password profile and a second PIN status request. Then I wait until both of those responses are processed, so the assertion is not racing them. After that, the whole box list must equal the single expected text, with retries left at 2 and 10. The existing checks that "9731" and "Pa55word" never appear in the log stay as they are.